Writing the request file opens whatever stands at its path and truncates it first. A link there is followed, so the write lands in the link's target. A failed write also leaves an existing request emptied. The request should replace what stands there without writing through it. On failure the old file should stay as it was and nothing partial should remain.

Today WriteRequestFile opens outFile directly with std::ios::trunc. If a symbolic link stands there, the stream follows it and writes into its target. A dangling link even creates a file at the target. Truncation happens at open, before any byte is written, so a later write or close failure can only be patched up by cutting the file to zero or removing it. The old request is lost either way. I want to write the bytes into a fresh file in the same folder and then rename it over outFile. The rename replaces the link itself rather than what it points to, and it leaves either the old file or the complete new one. The temporary name gets a leading dot and a random hex suffix. It is checked with symlink_status first, so an existing file or link is not opened, and I retry a bounded number of times.

Return codes shift. -1 now covers failing to pick or open the temporary file, or failing to rename it into place, for example when a folder stands at outFile. -2 remains the write-or-close failure. In every failure path any temporary file that was made is removed and outFile is untouched, so the header comment has to say exactly that. Tests should pin down several cases by checking the folder listing afterwards. A link to a file is replaced by a regular file holding the request, and its target is unchanged. A dangling link is replaced, and nothing appears at its target. A folder at the request path yields -1 and stays a folder. No temporary name should remain in any case.